When the settings folder cannot take a new file but settings.ini itself is writable, a save today leaves the file exactly as it was. Simple same-length changes, such as the opened table number or a check box, should still be saved, without risking a half-written file after a crash or power cut.

Today WriteProfileString uses IsWritableFile to probe that the target can be opened for writing, then closes that probe. It reads the file separately with ReadWholeFile and, for any real change, replaces the file as a whole. That whole-file replacement probably needs a new file in the folder, so a folder that refuses new entries makes every change fail. The fault test pins exactly this: the content stays `good`. I don't want to overwrite in place in general, because that would give up the guarantee that a failure leaves the old file intact. Disk sectors are written whole or not at all, though. So a line that keeps its length, whose changed bytes all fall inside one 512-byte sector, can be rewritten where it stands with the same safety.

I'll turn the probe into OpenWritableFile, which keeps the stream open, and read the content through that stream. Reading to the end through istreambuf_iterator does not set the EOF flag, but OverwriteInPlace will still clear the stream state before seekp. I'll compute the line's offset from the lengths of the earlier lines plus their endings. I'll compare the old text and ending against keyLine plus kLineEnd, and write only the span between the first and last differing bytes. If the lengths differ or the span crosses a sector boundary, it falls back to whole-file replacement, which still fails in this folder. A new key never fits in place. The test should expect the in-place content, settings.ini as the only folder entry, and only read errors.